Arming the practice aids copies the whole round up front: one copy for the replay to keep, one for it to play on, and one for the shot probe. This happens even when nobody replays a shot or switches the prediction on. Those copies should be made only when the feature is first used, and still never during a tick, so a round with every aid on stays allocation-free once it is running.

Today arm_practice arms both the replay and the prediction. Replay::arm makes kept_ and playing_ at once, so every practice round pays for three World copies whether or not R or the prediction key is ever pressed. The kept copy has to stay in arm, because keep() runs in the tick a shot leaves, and allocating there would break the no-allocation-per-tick promise. The playing copy and the probe are only needed after a key press. Key actions run between ticks, so they can allocate there. Replay::start will create playing_ on its first call and copy into it on later calls. toggle_prediction will arm the probe when the prediction is switched on and is not armed yet, so switching it off and on again does nothing extra.

The header comments for practice, replay and the probe need rewording to say when each copy is made. The every-aid test should measure allocations only inside round.play, count start_replay as a key press between ticks, and check that the replay actually started.